When a stored list is damaged on disk, reading it should keep every intact record. Today one bad record can cost all the records after it. A lost closing quote or an extra opening brace makes the reader treat the rest of the file as part of that record. So a list like one good record, a garbled record, then another good record comes back with only the first. The reader should skip just the damaged part and keep the good records on both sides of it. It must also stay fast on large or hostile input, so that loading never freezes the window.

When the whole document fails to parse, `parseJsonList` falls back to a single forward scan. It tracks string state, escapes and bracket depth, and it cuts the text at each top-level comma. Each slice goes to `appendIfParsed`, which wraps it in brackets and keeps it only if it parses as exactly one value. This works when the damage is local, such as a bad number. It fails when the damage upsets the scanner's own state. A quote that never closes puts the scanner into string mode for good. Three opening braces with one closing brace leave the depth above zero. In both cases no later comma counts as top level, and everything up to the end is read as one failed slice. The stored-JSON test case with `{\"id\":\"a,b}\" ,{{{}` shows this: only one record survives, although the last one is intact.

The cause is that the scanner trusts the damaged record's brackets and quotes to decide where the next record begins. I want the opposite. Each element should be read only as far as its structure holds, and the reader should stop at the first byte that cannot belong to it. After that it should search for a new start without trusting any brackets or quotes.

So I'll write a small structural reader that returns where it stopped and whether the value was whole. It tracks a stack of open containers and what may come next: a value, a key, a colon, or a comma or close. A text that hits a control character counts as not whole, because a line break inside a string usually means its closing quote was lost. It will not check escapes or number forms; `parsedElement`, the renamed `appendIfParsed` that now returns the value instead of appending it, still handles those. When an element is damaged, recovery searches forward from that element's start for a comma followed by `{`, `[` or `"`, and it ignores nesting on purpose. Always moving forward means no element is read twice.

There are a few edge cases. A quote that closes an earlier text can make a later fragment look like a whole string. I'll reject any whole value that is followed by something other than a comma or a closing bracket, and resynchronise from there. A stray bracket after a good element is damage too. Reading stops at a closing bracket only if nothing but whitespace follows it. A list cut short just keeps what was read before the cut.

Cost is the real risk. A text made only of value starts that all run to its end, such as a repeating `[1,`, makes each try run to the end of the text, and the scan becomes quadratic. I'll keep a budget of 32 times the text length plus 2^20 bytes. The reader's length is charged for each try, and again when a whole element is handed to the parser. Once the budget runs out, the remaining elements are left unread. Losing them is better than freezing the window.

For tests, I'll change the stored-JSON expectation from 1 to 2 records. The existing cases should still hold: a truncated tail, a malformed number between good records, `[{"id":` giving zero records, and an object where a list belongs being rejected. I'll add a benchmark with a resume list where one record in ten has lost a closing quote and another one in ten its closing brace, plus a hostile text of about the same size made only of record starts. It should report the read time and the records kept, so both the number recovered and the time bound can be seen.